When a new world cannot be stored, the title screen gives the player no sign of it. The failure goes only to the trace, and the title returns to its normal look as if nothing happened. A failed world listing does show "WORLDS NOT LISTED", but in the same colour as ordinary text, so it is easy to miss. The title should say plainly, in a warning colour, when the worlds were not listed and when a new world was not stored. The trace wording should also stop claiming to know why listing failed, since the save system reports the cause. Tests also need a way to get a fresh title program directly.

Today `startFailed` traces "the new world could not be stored" and calls `list()`. `worldsListed` then sets the phase back to Ready, and the next `Capture` builds a `Picture` that holds only the font, worlds, slots, the busy state and `listingFailed`. Nothing in that picture records that the start failed, so `draw` cannot show it. The player pressed N, the bar briefly turned amber, and then the screen looks exactly as it did before. A failed listing fares a little better: `draw` picks "WORLDS NOT LISTED" through the same nested conditional as "NO STORED WORLD" and "STORED WORLDS", all in `kTextColour`, so it reads as just another status.

I'll add `m_worldNotStored` to the program and carry it into the picture as a new last member, `worldNotStored`. The render thread only ever sees a copy made in `Capture`, and the flag has to follow the same path. I'll also switch the `Picture` construction to designated initializers. Six positional fields, with three bools in a row, make it easy to swap two flags without anyone noticing. Designated initializers have to follow declaration order, so the new field goes after `listingFailed` in both places.

The open question is when the flag clears. `startFailed` sets it, and it must survive the `list()` that `startFailed` itself triggers. Clearing it in `worldsListed` would make it vanish almost at once. I'll clear it only where a new world is started, in the Starting branch. The warning then stays until the player tries again, and the comment on `startFailed` says so. Continuing with L leaves it alone. That is acceptable, since it still describes the last new-world attempt. Both warnings can be up at once: a listing can fail and a start can fail in the same session. They sit in different places, so they don't collide.

For drawing, I'll add `kWarningColour`. The not-stored message goes under the player marks at x 160 and `y + 40`, following on from the running `y`. The "WORLDS NOT LISTED" case moves out of the conditional into its own branch in the warning colour, and the two normal headings keep `kTextColour`. The comment on `draw` should say what the warning colour means.

The trace lines "could not be listed" claim a cause the title doesn't know. The listing callback passes only success and the world numbers, never a cause, and the save system's own error output gives the reason. I'll reword both lines to "were not listed" and say in the `worldsListed` comment that the save system explains why. The save operations are getting a clearer error line for threads that cannot be started, which is one such reason. The title shouldn't contradict it.

Finally, I'll pull the factory lambda in `registerTitleMovie` out into `makeTitleMovieProgram` and declare it in the header with a forward declaration of `MovieProgram`. A test can then build a `TitleProgram` without going through the URL registry. With that, a test should pin down three things. After `startFailed` and the listing that follows, the captured picture still says the world was not stored. Starting a new world clears it. A failed listing shows the warning whatever the `worlds` array holds. The ordinary headings should also be checked to keep their colour.